When an instrument-collection file contains a second `colecaoInstrumento` opened inside the first (a fuzzer found one), reading then rewriting it is not stable. The preserved damaged part shifts or grows between rewrites. A rewrite of such a file should keep every usable instrument and reproduce the same preserved parts and remainder when read again.

While inside the root, an unknown start tag opens `estranho` with a depth count of 1 and reports `motivoDesconhecido`. Later, an end tag named `colecaoInstrumento` at depth 1 in `Lugar::NaRaiz` is taken as the root closing around a foreign element that never closed. The parser then keeps the text from the foreign element's start up to that end tag as preserved and moves to `DepoisDaRaiz`. That logic breaks when the foreign element is itself a `colecaoInstrumento`. Its own end tag closes it, but the parser reads that tag as the root ending, so the preserved chunk and the remainder are cut at the wrong place.

My fix is to remember the name of the foreign element when it opens, in `nomeEstranho`. The root-closing shortcut then fires only when that name differs from the end tag's name. A nested collection's end tag falls through to the normal depth handling and closes the foreign element itself. A test should read the damaged fixtures, including the new `colecao_aninhada.xml`, rewrite each one, and re-read it. It should then check that the re-read is marked as written by the program, that `preservados` and `resto` are unchanged, and that the instrument count is the same.